The install code is being reorganised. The class that performs an install now lives in an engine folder under a name that says what it does, and the receipt code lives in a lifecycle folder. The finish tab still points at the old Installer header and its constants, so it no longer builds. It must build against the new layout and still show exactly the same destination paths after an install.

The finish tab's showed() builds the paths it displays from install-time constants. The plugin destination is the plugin path plus bundleName. The manual destination is the data path, then helpFolderName, then manualName. When data.installMaxDevice is set, the Max destination is the Max path plus deviceName; otherwise it is removedDevicePath. All of these constants come from Installer, which the new InstallTransaction in install/engine replaces. The tests already use InstallTransaction::bundleName, deviceName, helpFolderName and manualName.

I'll change the include and qualify these names through InstallTransaction. I won't copy the constants into the UI or give them their own header: the tests treat the transaction as the single place these names are defined, and the tab should show exactly what was written to disk. The logic stays the same; only the longer qualified names force two call sites to wrap onto new lines. Other UI files that still include install/Installer.h probably need the same change. The command-line tests already check the bundle and device paths on disk. Nothing new is needed beyond a build of the UI target.